When an application reads results one row at a time through SQLGetData, as pyodbc does for every row, each SQLFetch on a forward-only cursor still runs the full rowset machinery. That happens even though the rowset has one row, no columns are bound and bookmarks are off, so nothing is ever copied into application buffers. For large result sets this per-row overhead adds up. Fetching in this common pattern should be cheaper. The observable outcome must stay exactly the same: row status, the rows-fetched count, diagnostics, SQL_NO_DATA at the end, and failover bookkeeping.

Today fetchCore handles every call the same way. It marks the fetch start with failover, checks the column count, and then walks the rowset: it sizes the IRD row status array, prepares the fetch, gathers the column plan's fetch settings, reads each row, and transfers values into whatever the ARD has bound. For a single-row SQL_FETCH_NEXT with nothing bound, most of that is bookkeeping for a rowset of one with no transfer. Because SQLGetData callers pay it on every row, it shows up as fixed overhead.

I want a narrow fast path at the top of fetchCore. A broader rewrite of the general walk would touch scrollable cursors, extended fetch and bound transfers, and that risk buys nothing for this case. The guard has to be exact. It requires rowsetSize 1, orientation SQL_FETCH_NEXT, a call that is not extended, and highestBoundColumn of 0. It also requires that the current ARD, if any, has at most one record, so only the bookmark slot is present. I check the descriptor directly because an application can bind through the descriptor handle without going through SQLBindCol. Beyond that it needs a non-null IRD, a non-zero column count, currentRow not equal to -1, a forward-only cursor, and SQL_UB_OFF. A zero column count falls through to the existing path, so the cursor-state error is still posted from one place.

The fast path has to repeat the general walk's steps in the same order. It calls markFetchStart and clears bindingsChanged. It gets a one-entry IRD row status set to SQL_ROW_NOROW, reusing the existing buffer when its capacity allows and falling back to resizeRowStatus otherwise. Then it calls prepareFetch, resets long data so SQLGetData starts fresh on the new row, and handles end of data with moveAfterEnd and noData. After that it advances the rowset, begins a rowset of 1, and prepares the column plan. It keeps the plan's existing choice between gathering and keeping fetch settings based on fetchList and the text roads flag, and it limits rows-ahead to 1. A scope guard must stop rows-ahead and end the fetch on every return after the column plan is prepared, including failures.

The row is read with fetchNextRow under a diagnostics mark. If no row comes back, I still report zero rows to the status array and SQL_ATTR_ROWS_FETCHED_PTR. A failure returns failure; otherwise I end the empty rowset and return noData. If diagnostics were posted while reading, the row status becomes SQL_ROW_SUCCESS_WITH_INFO, except under ODBC 2 environments, where it stays SQL_ROW_SUCCESS. The posted records are tied to row 1 through baseMarkDiagnostics. Then the failover row hash runs, and its failure fails the fetch.

Reporting must pick the right status array. In extended fetch mode the rowset state has its own status array; otherwise it is the IRD's arrayStatusPtr. The rows-fetched value is written with memcpy because the application's pointer may not be aligned for a 64-bit store. Nothing else needs to change, though it still needs a look whether prepareFetch or the failover hooks assume something the general walk set up earlier.

Tests should compare the fast and general paths on the same data. They should check the status array, rows fetched, SQLGetData values including long data across rows, SQL_NO_DATA after the last row, and a warning-producing row in both ODBC 3 and ODBC 2 modes. They also need to confirm the fast path is not taken when a column is bound through the ARD handle directly, when bookmarks are on, when rowset size exceeds 1, or when the cursor is scrollable.